When a folder is renamed after a chart, the name is stored differently depending on the system. On Windows, trailing blanks and dots are dropped. On POSIX systems, "Song - " or "Song..." are kept exactly as written, and leading blanks are kept everywhere. A library copied between systems then ends up with names that no longer match, and a second run renames the folders again. Names should be stored the same way on every system: without leading blanks and without trailing blanks or dots, as Windows keeps them.

Today AsStored consults NameRules and trims trailing dots and blanks only when trimsTrailingDotsAndBlanks is set, which is the Windows case. On POSIX the name passes through untouched. So the expected names in the tests diverge by system: "Song. . " stays as it is on POSIX, "..." is a valid name there, and ".." is refused as a dot name on POSIX but as an empty name on Windows. Leading blanks are never cut, which is why a chart with an empty artist yields a name beginning " [] t - ".

I want AsStored to ignore the rules: always apply WithoutTrailingDotsAndBlanks, then drop leading spaces. I'll keep the parameter so callers need not change. Cutting bytes is fine because a blank or dot is a single byte that no multi-byte character contains. One edge case is a name made only of blanks: find_first_not_of returns npos, so I clamp with std::min to get an empty name, which is then refused as empty. Because the cut happens before the name is judged, ".", ".." and "..." now all become NameRefusal::Empty on every system, and the dot-name refusal is no longer reached for them.

The tests need to lose their per-system split. The system-names rows should expect "Song -", "Song" and a leading-blanks case. The rules table should expect the cut form on both sides. The guard, walk, CLI-outcome and chart-reading expectations should switch to the trimmed and empty-name results. The chart test can drop its own stored-name computation, because the expected name is now the same on every system.